Some modules store 8-bit sample data as byte-to-byte differences rather than plain values. When such data is moved into a VRK file, each byte needs to become the running total of the differences up to that point, with its sign bit flipped like other signed 8-bit data. Today that reconstruction is missing. The running total also has to carry across the chunk boundaries used for copying, and must still work when the source data ends before its stated length.

VrkWriter::MoveSampleData reads the source in chunks of kSampleChunk bytes and rewrites each chunk in place according to its SampleCoding. kSigned8 flips the top bit. kSigned16 and kSigned flip the top bit of every second byte, using `moved % 2` to stay aligned across chunks. kCopy leaves the bytes alone. I want a kDelta8 case that keeps a running uint8_t sum, adds each byte to it with wraparound, and writes the sum XOR 0x80. The sum must live outside the chunk loop and start at zero. If it reset each chunk, every chunk after the first would restart from zero and the waveform would jump at each boundary. Keeping one byte of state is simpler than re-reading data from the previous chunk.

The existing MoveInChunksAndCutShortData table test is the place to pin this down. It needs one case that spans three chunks (40000 bytes, given the boundary the test's comment puts at 16000), so the carry is tested twice. It also needs one case where the data ends early (17000 of 20000), so the cut-short path still reports the shortened length and leaves the prefix it did write correct. The check computes the expected running sum next to the existing per-coding expectations and compares it byte by byte.